When presets are saved, deleted or renamed, the preset chips get rebuilt and drop to the very end of the panel's Tab order, after the footer controls. Keyboard and screen-reader users should reach the chips where the strip sits on screen, both after a change and when a tab opens with presets.

setPresets builds a fresh set of chip buttons each time it runs. Qt appends newly created focusable widgets to the end of the window's focus chain. So the chips land behind everything, including the panel's footer (watermark checkbox, launch-at-login, more, quit), and Tab reaches them last even though they appear near the top. Since the strip stays in its place in the chain, I can walk back from previousInFocusChain() until I reach the first widget that takes focus and is not inside the strip. Then I chain the chips after it with QWidget::setTabOrder, one after another. I stop at this strip or at window() so the loop can't spin forever. If nothing suitable comes before the strip, I leave the order alone.

Skipping widgets that are the strip's own descendants matters: old chips may still sit in the chain before deletion, and stale children must not become the anchor. The existing accessibility test that steps through Tab and reading order should gain cases for setPresets on a live camera tab and for mic and camera tabs built with saved presets. It should check that the chips come after the controls before the strip and before the footer.